The program needs a way to put its own short line (a count, a state) next to a skinned window's content card, drawn in the skin's alert colour when needed and cleared with empty text. Skin files on paths that aren't UTF-8, such as Latin-1 folder names, also fail to load because the path bytes get mangled.

Right now LoadSkinFile turns the BSTR into a QString and then runs toStdString before layer::NativePath, then goes back through fromStdString. That round trip is only lossless for UTF-8, so a path holding a stray Windows-1252 byte comes back as different bytes and Load fails. I'll use the exact conversions, ExactQStringToText and ExactTextToQString, both ways. They escape bytes that aren't UTF-8 so those bytes survive, and real UTF-8 still reads as itself. The splash control has the same pattern and needs the same fix. A test should check that arbitrary byte strings come back byte-for-byte, both directly and through a BSTR.

For the note, ISkinControl gets entry 15, SetCardNote, at the end of the table so entries 8, 13 and 14 keep their places. It finds the widget with WidgetFromHwnd and returns E_HANDLE when there isn't one. A null text becomes an empty QString, which clears the note. The drawing belongs in CWindowPainter::SetNote. That returns false when the window has no skin look, and I map false to S_FALSE as the interface documents. The test stub control needs the override too.